The holiday page has a "Stampa elenco festività" button that does nothing today. Pressing it should print the page's list of holidays to a PDF titled "Elenco festività". When the archive holds no holidays, it should only show the warning "Non ci sono festività in archivio!" and not open a preview. Printing the holiday list from the menu entry reads the holidays from the database again. The holiday page's grid should then show the same fresh set, so the two never disagree. Tests should cover both behaviours.

At present, buildPrintedLists in the menu form wires only one button, the deadlines search's bbt_sta_scad, to m_lists->print. The holiday page's bbt_sta_fest is not connected at all and is probably disabled. The handler for the reloaded signal only calls m_deadlines->refreshLists for the Deadlines list. So when the holiday list is read anew from the menu, the holiday page's grid keeps its old rows.

I am replacing the one-off connect with a small printsWith helper. It enables a button and routes its click through guarded to print a given list, so deadlines and holidays share one path. For the holiday button I reuse the existing PrintedLists::List::Holidays print, which probably already handles the empty-archive warning. In the reloaded handler, Holidays also calls holidays->grid()->refresh(). The deadlines refresh now runs for every list except Annuals, because the calendar marks holidays too. I still need to check that nothing else in the project connects bbt_sta_fest. Otherwise one click would print twice.

The test file needs QAbstractItemView so it can find the grid on p_feste. One test opens "Festivit1", checks that the button is enabled and has the right label, and clicks it. It then checks the preview title and that the "Natale 25 DICEMBRE" row is there. Next it empties festivita, reopens the page (answering the dialog that appears), and clicks again. That should produce exactly the warning and no second preview. The other test keeps the page's model and inserts Capodanno directly in the database. It triggers "Elencofestivit1" and checks that the grid goes from 1 row to 2 and that the printed PDF has "Capodanno 1 GENNAIO".